The client's core directory has become a catch-all. It mixes the application and document classes with pure rule logic, library-listing helpers and persisted state. That makes dependencies hard to see and the code hard to navigate. The wanted outcome is headers grouped by responsibility, with every consumer still building as before.

Right now this UI file includes CBrannockApp, CBrannockDoc and ClientHints from client/core, and FolderInstructionBuilder, LocalAddRules and LocalFileRow from that same directory. I am splitting client/core by role. The app, document, hints and refusal texts go to client/document. Stateless decision helpers such as the add rules, the folder instruction builder, the row models, tree command rules and pane layout go to client/rules. Library listing and cache types go to client/library, and ClientAppState goes to client/records. The include paths here just follow where each header ends up. I keep the headers' filenames and contents unchanged, so no class names or behaviour move.

Every consumer of these headers has to be updated in the same step. That covers the dialogs, views, the main frame, the splitter frame and the tests. Other files using the old paths still need a look. Where includes are re-sorted, the new order puts CommandIds before CRenameDlg and fs before Notifier, which looks like case-insensitive ordering, probably from a formatter. The test here is simply that the whole tree, including the tests, compiles and passes unchanged.